The detail editor window does not show what the user is working with. Nothing says whether a TA is connected, which model it is, or which port or phone number it is reached through. Nothing says which profile file the settings came from or were last saved to. A user switching between files and devices can lose track and submit or save the wrong thing. The editor should have a status line: on the left the connected TA and where it is, or "Not connected", and on the right the current profile file's name, with the full path as a tooltip.

Today TfDetail builds a toolbar, a tree and a stacked page area, and nothing more. The load, save and load-defaults handlers (ToolButton1Click, tbSaveClick, ToolButton4Click) change the working profile without recording anywhere which file it belongs to. The wizard's TfMain loads from a file, builds defaults or queries a TA, then hands over to the editor, and the path is dropped. ProfileDialogs is shared by both windows, so I'll make it the single owner of the "current file" via setCurrentFile and currentFile. TfMain sets it on a successful file load and clears it for defaults and for a TA query. TfDetail sets it on a successful load or save and clears it when defaults are loaded. Keeping it in a label alone would not carry across from the wizard.

On the editor side, buildStatusLine puts two named QLabels into the main window's status bar: lbConnection stretches on the left, lbProfileFile is permanent on the right, and the size grip is off. showConnection takes a description and shows "Not connected" when it is empty. The connection text itself (for example "QM7B2-HXN on /dev/ttyUSB7", or "... at <number> via ...") is probably produced by the screen layer and pushed in whenever the link changes. That still needs wiring outside this file. showProfileFile shows only QFileInfo::fileName, with the native-separator full path as the tooltip. presentEditor calls it so a path chosen in the wizard appears right away. The edge cases are a cancelled or failed load and a failed save. Both must leave the shown file untouched, which is why setProfileFile runs only after the early returns and in the success branch of save.

Tests should check the label text after a load ("a.CFG"), after a save ("out.CFG"), after a failed save and a failed load (still empty), and after load-defaults (cleared). They should also check that the wizard's file load leaves currentFile set and that defaults clear it. A session test should check the connection label while a TA is up and "Not connected" after it is unplugged.